The command-line option tests are split in two, and the half that checks usage errors cannot set an environment variable first. So mistakes driven by the environment, such as an unknown VERSION_CONTROL value, go untested. The summary a test builds from a parsed request also leaves out --diff and --keep-first-pregap, so an option that sets the wrong field would pass unnoticed. I want one table that holds both accepted command lines and rejected ones, with environment setup available to every row. I also want coverage for the remaining edge cases of backup suffixes, backup control and the quoting of unknown options.

There are two data-driven tests today. readsAsGetoptLong parses a command line and compares a short description of the resulting Request. Before parsing, it turns a leading NAME=value argument into an environment variable and unsets it afterwards. usageErrors parses through the same bytes helper and compares the UsageError text, but it has no environment handling. An error that comes only from the environment therefore cannot be expressed as a row. The description helper, described, writes the recursive, dryRun, quiet and json letters, the workers, the backup control and suffix, and the paths. It says nothing about options.diff or options.rule. A parser that put --diff into the wrong field, or ignored --keep-first-pregap, would still produce the expected text.

I'll fold both tests into one. The column becomes "read": either the request in a few words or the usage error text. The test function gets whichever one the parse produced and makes a single QCOMPARE against that column. As a side effect, a row that expects a request but gets an error shows the error text as the mismatch, which the old QFAIL also gave, and the reverse case now reports the description it got instead of a bare QVERIFY failure. The environment handling moves into a small free function next to described that takes the argument list by value, sets and unsets the variable, and returns the variant. That function replaces bytes. I could instead copy the environment code into usageErrors, but two copies of the same setup, and two tables kept in step, is what caused the gap in the first place.

The helper needs to guard against an empty list before looking at the first argument, because a row such as noPath, or any future one, may carry few arguments. The old code called constFirst unconditionally. The variable must be unset even when parsing fails, so the unset goes right after parseCommandLine, before anything inspects the result.

For described, I'll append "d" for diff and "k" when the rule is PregapRule::KeepFirstOfFile. That keeps the compact format and leaves existing expectations unchanged, since those rows set neither. A row that sets -r, -q, --jobs=2, -S .x, --keep-first-pregap and --diff together then pins each option to its own field in one line, "rqdk j2 existing.x a".

The new rows cover behaviour I want fixed in place. SIMPLE_BACKUP_SUFFIX containing a slash is dropped in favour of "~", while --suffix=a/b is still a usage error. VERSION_CONTROL=off with -b means no backup. An unknown VERSION_CONTROL value is an error naming $VERSION_CONTROL and listing the valid arguments. I'll reuse the validBackups text, which moves into the merged data function. A suffix of "UE" is refused like ".CUE", probably because the check looks at whether a backup name could end in .cue regardless of case. An unrecognised long option containing an escape byte is shell-quoted in the message, matching what the short-option case already does.

Nothing outside this test file should need to change for this. The other test, helpManPageAndCompletionsAgree, stays as it is, and the private slots list just loses the two usageErrors entries. I'll still check that the expected messages match what the parser really prints.